The headless script runner never sends the gain-focus event that a real desktop sends. On a desktop, when the active window closes, the window that becomes active again gets gain-focus. A window the user clicks on also gets it. Procedures rely on that event to redisplay. Under the runner it never arrives, so scripts show stale windows and behave differently from real use. The runner should send gain-focus in both of those cases, the way a desktop does.

Today WaitIdle only waits for the engine to go idle once, and the "window" command only checks that the chosen window is open. Nothing tracks which window the user is working in, so the runner never sends kGainFocus. I'll keep an active_ window id and a set of window ids seen so far. After each idle wait I'll compare the platform's window list against them. If the newest window is one I haven't seen, it just opened: it becomes active and gets open-window, not gain-focus. If the active window is still open, nothing happens. Otherwise the active one has closed, so the newest remaining window becomes active and gets gain-focus. Handling that event can open or close windows, so WaitIdle has to repeat until no refocus happens. "window" choosing a different window than active_ sends gain-focus to it and waits for idle again. Choosing the window that is already active sends nothing.

Doing this in the runner, not in the engine, keeps the engine's behaviour unchanged. The header comment should describe the new behaviour. Separately, Window::Accept should end the loop after close-down just as after close-window, and it needs its own window test. The script test should open a form from the frame, choose the frame and then the form, and close the form. The frame must then see gain-focus exactly twice: once from "window" and once when the form closes.